print, print_to and cat each turn their arguments into the engine's packed form with the same repeated line, while format has its own argument class that copies every text into a std::string. All of these calls should pack their arguments one way. A single path removes the duplication and the extra copies.

Today cat builds a std::array of detail::Arg from arg_of over its pieces and hands it to concatenated. The print family repeats that same array construction in three places. format instead builds a std::vector of FormatArgument, with each text copied into an owned std::string. That is two encodings of the same idea. I want one variadic helper next to arg_of, returning a std::array<Arg, N>, so each template just forwards detail::pack(...) into its compiled-once function. I considered keeping FormatArgument and converting it to Arg. That would still leave the copy and the second encoding, so I drop it and have format call a span-taking format_args.

One edge case matters: Arg probably holds a view of texts, not a copy. The packed array has to live only for the duration of the call, and here it is a temporary in the full expression, so that works. The fuzzer built its arguments itself and now has to keep its strings alive in a deque. The static_asserts on FormatArgument go away, while the Formattable checks remain. Tests should confirm that cat, print_to and format output is unchanged, including zero-argument packs.